Several design edits can't be undone as steps of their own. Choosing a background image, spreading a picture over the full disc, and editing a curved text only mark the design modified. A curved text created through the text-art dialog doesn't undo correctly either: a cancelled one should never come back, and a confirmed one should keep its typed text. Each such edit should be its own undo step, following the undo options.

Today the background chooser and the full-disc button set DesignModified and take no snapshot, and a comment even calls the new background a change with no undo step of its own. For curved text, the creation path snapshots as soon as the label is made, before the dialog fills in its text. That step holds an empty label, and a cancelled label can come back on undo. I want one helper that marks the design modified and, when the matching option (UndoCreateFlag, UndoModifyFlag or UndoMoveFlag) is on, takes a snapshot. A second helper snapshots first, runs the change and records it only if something changed. That way undo takes back that change alone, which should also serve the planned deleteSelectionStep and a paste that now reports success. For text art, a deferral flag set with QScopedValueRollback around CreateCurvedText lets selectCreated skip its snapshot. The tool then records the step only after OK. EditCurvedText compares CdSnapshotBytes before and after the dialog, because Cancel restores the texts but keeps a changed guide line or direction.

Tests should check that each background choice and the full-disc action add a snapshot. They should also check that undo after a cancelled text art leaves no label. After a confirmed one, undoing the next command should keep the label with its typed text, and a second undo should remove it.